If the system cannot start another thread, for example when memory or address space runs out, starting a scan from the window fails with an error the window does not handle. The scan should still run and finish, and the window should be able to start the next scan afterwards.

Right now `WindowScan::Start` sets `running_` and `ended_` and then builds `thread_` straight from the lambda. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Start` with `running_` still true. Nothing in this file catches it, so it either reaches the caller or ends the program. If it is caught further up, `ended_` never becomes true, so `Collect` keeps returning false and every later `Start` is refused. I could have `Start` clear `running_` and return false, but then the user's scan silently does not happen. I prefer to keep the lambda in a named `scan`, try to launch it on a thread, and on `std::system_error` run it in place on the calling thread.

In that case the window does not answer while the scan runs. The relay still collects the texts, `ended_` is set, and `wake_` fires from the window's own thread. I still need to check that calling `wake_` from that thread is harmless. `Collect` then finds `thread_` not joinable, so the join needs a `joinable()` guard; otherwise `join` would throw. A test should pin that `Start` returns true, the scan's texts reach the log, and `Collect` returns true and clears `running_` so that a second `Start` succeeds.